Several files no longer match the project's formatter output, the DisplayPacer sources and ViewerWatch among them. Line wrapping and comment alignment differ from what the configured style produces. That makes format checks fail and clutters later reviews with unrelated whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

Right now DisplayPacer::Compositor::CompositionOn wraps the DwmIsCompositionEnabled lookup and the return expression early. The constructor's detached std::thread lambda is also laid out differently from how the formatter breaks a lambda followed by a chained call. The likely cause is an edit made without running the formatter, or a formatter configuration that changed, probably the column limit. I mean to reformat rather than restyle by hand. Running the project's formatter over the affected files gives output that stays stable on later runs. Hand-picked breaks would drift again.

This is purely layout work. The null checks on enabled, flush and frame, the SUCCEEDED(enabled(&on)) && on condition, and the captured compositor and period stay as they are. In the header, the trailing comment on timer_ loses its extra alignment padding. In ViewerWatch the long WTSRegisterSessionNotification condition gets wrapped. No test covers formatting as such. The check that matters is that a format check passes and the build compiles unchanged.